The table sheets cannot yet manage their proof, lock, active and mark columns. New rows get no initial state. Double-clicking the active or lock cell of a numbered row does nothing. Marks cannot be set or removed by command or by Ctrl+click. Whole columns and selections cannot be locked or unlocked. Choosing a proof does not colour the cell. Undo leaves these cells with the wrong colour. The editor name list shows the team roster instead of offering to keep the value. Every sheet needs this behaviour, the same way and under the proper user rights.

Today the abstract table form reacts to very little. GridClickCell only stores the coordinate and repaints. GridDblClickCell only jumps from a reference cell and rechecks the proofs. GridComboChange does nothing, and GridCellsChanged does nothing beyond flagging the grid as changed. GridUndo unsuppresses the row and rechecks the proofs, but it ignores the column. So a restored lock, active or proof cell keeps whatever colour it had. The name list in GridGetEditorProp comes from gTeamNames inside a try/catch that falls back to an empty list. Nothing on the form knows what a lock, an active flag or a mark is.

I want this logic on TFormKALVORATableAbs itself, not in each sheet, because every sheet has the same columns (FColActive, FColLock, the proof columns) and must behave identically. I split the writers into two kinds. The Init family sets the starting state of new rows ("o" yellow, active lime, empty proof) without undo registration, since a row being created is not a user edit. The Set family registers undo and applies the column's colour. SetMarkColors derives the colour from the text: "OK" lime, "  0 %" none, anything else silver. IsUnLocked and IsActive are thin inline wrappers over IsRowLocked and IsRowActive, so existing callers keep working.

The commands check rights. Marks need right 6 and show message 7400 when it is missing. The whole-column commands need right 17. The lock commands need right 4 and, in verbose mode, first ask one of 6022 to 6025. All four lock commands go through one private ChangeLocks, so the asking and the handling of numbered rows live in one place. Some sheets must refuse to unlock a closed change by double click. A virtual IsLockFixed defaulting to false fits that better than a flag, in the same style as IsProjectSheet and AcceptsForeignIdentifiers. The cause-and-effect matrix has to learn when the active column changes. I use a static gOnActiveColumnChanged callback, like gOnStartUserManagement, so the table never depends on the matrix.

Wiring in the other files follows from this. OnFixedCellClick and a Ctrl+click in GridClickCell both go to ClickRemovesMarks. A Ctrl+click on a title cell removes that column's marks, and a click on a fixed cell of the first column removes that row's marks. GridDblClickCell routes active and lock cells of numbered rows to DblClickActive and DblClickLock and returns early, skipping CheckAllProofs. GridUndo converts the real coordinate to a virtual one and calls ProofColumnRestored. GridCellsChanged calls ProofChosen only when the changed rectangle is a single cell, so pastes over larger areas are not treated as a chosen proof. The name list becomes the keep-value entry, an empty entry, and the logged-in user name, or message 17013 when nobody is logged in. GridComboChange restores the cell's current text when the keep-value entry is picked. It uses setEditText for editable combos and findText for fixed ones.

Edge cases to watch. Removing marks must clear both yellow and light red, in data and user columns, while setting marks stays within data columns. Locked rows keep their marks unless ChangeMarksWhenLocked is on. Choosing a validation needs an existing verification. GroupOfRow returns false outside groups, so group-aware callers must still handle a lone row. I probably want locks and actives to spread from a group head to its members, but that needs a look at how groups are stored.

Tests should pin down these behaviours. Undoing a lock or proof change restores both the text and the colour. A double click toggles active and lock, except on a fixed lock. Ctrl+click on a title removes that column's marks only. A single-cell proof choice colours the cell, but a multi-cell paste does not trigger ProofChosen. A user lacking right 6, 17 or 4 cannot change marks, whole columns or locks respectively. Picking the keep-value entry leaves the cell unchanged. Changing the active column fires gOnActiveColumnChanged.